When the text summary cannot be written, the user always sees "Error Técnico : (75) no se pudo escribir" whatever went wrong, and the rendering still reports success. It should give the real cause, in the same numbered Spanish wording used elsewhere, and report failure.

Today renderText builds the CRLF output in memory and writes it through a QSaveFile. If open, write or commit fails, it shows a critical message with a fixed code 75 and the output path, then falls through to return true. The caller therefore can't tell a failed write from a good one. The code 75 also ignores whether the directory is missing, permission is denied or the disk is full. There is a further catch: commit() can rename the scratch file even after its last flush failed, so a partial file may be left in place as if it were complete.

Rather than repeat the open/write/flush/error checks here, I call the shared writeWholeFile. It checks every step, cancels an incomplete scratch file, and returns a FileWriteError holding a number and message(). The message becomes "Error Técnico : (n) " plus that text, built with QString::fromUtf8 as the import report does, and the function returns false on failure.

Tests should pin down:
- an output path in a missing directory gives 76 and false;
- a path that is a directory gives 75;
- a normal path returns true with the exact bytes written.

Callers of renderText probably need a look, since they now see false on a write failure.